When a scene is saved, the file names its parameters hold (meshes, pictures) are written as they are. If the scene file is then moved or shared with the files beside it, opening or merging it no longer finds them. Saving should record those names relative to the scene file's folder, so that opening or merging finds them beside the file.

Today Scene::Save(ByteSink&, error) hands the roots and directory to SaveSceneFile with no idea where the bytes end up. Scene::Open(ByteSource&, error) just calls LoadSceneFile. The path overloads know the path but throw it away. Nothing in this chain knows the file's folder, so names can't be made relative on write or resolved on read. I'll give both the sink and the source overloads an optional fileFolder defaulting to "". That keeps in-memory callers working unchanged, and only the path overloads pass FileFolder(path), which gives "." for a bare name. I thread it through instead of keeping it as scene state. That keeps the streaming overloads pure, and a merge needs the folder of its own file, not the scene's.

On open I have to split LoadSceneFile into Read and Create so the folder can be set first. Read rebuilds its data, so the folder must survive that. The merge path needs the same folder plumbing too. Tests should pin two things: a save-then-open round trip through a path finds relative files next to the scene file, and an empty folder leaves names as they were.